The orientation class cannot be set to a fixed view. Callers, probably the camera, need to look straight down with up along +z, or along -x with world up, no matter how the orientation was turned before. The result must be an exact frame whose quaternion, matrix and axes all agree, so nothing drifts from rounding or earlier turns.

Today the only way to build an orientation from axes is the private `Aim`. It takes a direction and an up hint, works out `side` by a cross product (falling back to another axis if the hint is parallel to the direction), normalises it, and derives `up` as `Cross(front, side)`. It then writes side, up and front into the matrix rows and calls `UpdateMatrix` so the matrix and axes match the quaternion. For a fixed view I already know the exact unit axes, so running them through `Aim` just adds cross products and a fallback path I don't need. Instead I'll pull the row-writing tail of `Aim` out into a private `SetFrame(side, up, front)`. `Aim` then ends by calling it, and the two fixed views call it directly with literal axes. Both frames need to be right-turning, with determinant +1: side (1,0,0), up (0,0,1), front (0,-1,0) for looking down, and side (0,0,1), up (0,1,0), front (-1,0,0) for minus x.

The test should start each case from an arbitrary yaw, pitch and roll, so any state left over from before would show up. It should then check the exact frame and also `IsConsistent`, so the quaternion, matrix and axes are known to agree afterwards. A table of cases driven by member-function pointers keeps both views in one loop, with each case's name attached to any failure message.